Several C++ sources and headers are out of step with the project's formatting style. Some function declarations, calls and initialisers break at the wrong column, some lines run too long, and some short bodies are split where one line would fit. A formatter check or clean run would flag these files. They should be reformatted to match the style, with no change in behaviour.

In this file, the parameter lists of computeColorStats and buildSameClip are wrapped in a way the formatter would not produce. computeColorStats breaks before ColorStats& out even though that parameter fits on the first line. buildSameClip keeps std::vector<float>& lattice on a continuation line that is probably past the column limit. The header declarations are wrapped the same way, so they need the same treatment. Other files in the same set also have stray wrapping: the fuzz harness, a test, a helper header, and the batching code in buildMatchLUT_SameClip.

I will follow the formatter's output rather than hand-tune the breaks, so a later run leaves these files alone. This is whitespace only. Signatures, argument order and logic stay as they are, and declarations and definitions keep matching. No new test is needed. The existing unit and fuzz checks should pass unchanged, and the real check is that the build still compiles and the formatter reports no diffs.